The fused row pipeline only runs when every arithmetic slot of the variant table holds the plain column-0 kernels. If the slots are filled from any other variant column (MMX, or the four- and eight-lane vector columns), the engine quietly drops back to the slower whole-image kernel sequence, even though those are the columns most machines actually pick. The fused path should be used whenever the slots hold any one column's kernels, and it must stay bit-exact against that column's kernels, including the different division and single-precision sums. Where a build has no routines for that column, the engine should fall back to the kernels as it does today.

Today `slots_hold_plain_kernels()` walks the dispatch table. For each arithmetic slot (add, subtract, the filters, add_weighted and the rest), it checks that the slot holds `variant[0]`. `fused_selected()` returns that result, after the x87 build check, the path override and the mode check. `fused_available()` is just `kBuildExact`. So any other column in the slots disables fusion, and `process_fused` always takes `row_ops_in_use()` as the plain routines.

I want to find which column the slots hold rather than ask yes or no. I could scan the slots once and read a column off the first one. But column 1 keeps most plain routines, so a single slot is ambiguous. Instead I try the four columns in order and return the first one that matches every arithmetic slot, or -1 when the slots mix columns or hold a test's own routines. Checking column 0 first means a plain table still resolves to 0 even though column 1 shares most of its entries. The flavour then supplies `column_ops(column)`. Selection requires a non-null result there, and `fused_available` takes the column so callers can ask per column.

The other columns change what "exact" means. Columns 2 and 3 sum in single precision, so the order-free exact forms that `taps_allow_exact_forms` unlocks don't exist for them. I gate `smooth_exact` and `deriv_exact` on the column kind being below 2. Those columns' streamed routines must then be allowed with inexact sums, which is what `stream_any_sums` is for.

The division for columns 1 to 3 works in blocks only in rows of at least 32 pixels. So the frame records `division_blocks` and passes it to every `products_row` call. In the stream-buffer path, x0 is a multiple of 8 wherever blocks exist, so the pixels before `head` line up. Only column 0's one-loop routines (`products_stream`, `sweep_stream`) cope with short rows, so `one_loop` is column 0 or rows long enough for blocks. The sweep condition and the lined-up streaming branch both require `one_loop`. They accept either exact sums or a column whose routines take any sums.

One subtle point: `turned_window` must still run even when sums aren't exact, because it fills the row pointers. I therefore swap the order of operands so the window is evaluated first and `&&` cannot short-circuit it away. In the sweep, an inexact `window()` aborts only when the column needs exact sums. The x87 comment now says no column gets a fused path in such builds.

The header's `RowOps` gains `column_ops`, and the header gains `column_kind` and a no-exact range summary. The products templates gain quotient-less and grouped-division variants, and `products_row` gains the blocks argument. The tests must run each variant column through mode, time rule, filter and regularizer, with slots filled from that column, and compare bit for bit against the kernels. They need rows under and over 32 pixels, widths that aren't multiples of 8, and zero divisors inside a block. They also need an ordinary frame sequence, because with mixed special values most quotients become NaN, infinite or zero whatever the division does, which would hide any division mismatch.